The UI dialog headers and sources use inconsistent layouts. Continuation lines of long declarations are aligned under the opening parenthesis, and initializer lists are packed onto one line. We want one uniform house layout across the dialog code so diffs stay small and readable. Behaviour must not change.

Right now the FontListDialog header aligns continuation parameters under the opening parenthesis. That applies to both the constructor and the free function chooseFontList. The neighbouring dialogs (phrase dictionary, gaiji fonts, inscription list and entry) do the same. Their .cpp files also put member initializers together on one line. This alignment breaks whenever a name changes length and forces whole blocks to re-indent. I am adopting a fixed four-space continuation indent, filling lines up to the column limit. In the sources, each initializer goes on its own line with a leading comma. Brace-initialized members like names_ {} get a space before the braces. Applying this by hand to one file would drift, so I am reformatting the whole ui set with the same rules.

This is whitespace only. No signatures, default arguments such as parent = nullptr, or comments change. The header and source declarations of chooseFontList must still match textually apart from the break points. A normal build is the check, and the existing dialog tests should pass unchanged, since the reformat does nothing beyond layout.